Contributions (impositions, deposits, refunds) and the dividends and expenses in the tax report are summed in each order's own currency. When a portfolio holds assets in another currency, these figures are wrong. They should be expressed in the portfolio's currency so totals and tax figures add up correctly.

Today Contributions computes each amount as contracts times price and adds it, negated for refunds, into a per-date total. BuildTaxReport computes q from contracts alone and then builds the dividend line as (commission + price) * q and the expense line as q * price. Neither one uses the order's rate, so an order placed in a foreign currency contributes its raw foreign amount to a total that is meant to be in the portfolio's currency. The orders already carry m.rate, which is probably the conversion factor to the portfolio currency. The simplest fix is to multiply by it where each amount is formed, and for the tax report to fold it into q so both the dividend and the expense branches pick it up.

I still need to check that rate is 1 for orders in the home currency and is never left at zero. If it were zero, those orders would drop out silently. Other places that sum order values probably need the same conversion, so they are worth a look. A test should set up a deposit, a refund, a dividend and an expense in a foreign currency with a rate that is not 1. It should then check that the contribution totals and the tax report lines come out scaled by that rate, while home-currency orders stay unchanged.